The stress checker compares the form's scale against only the last rescale pass of a step. When a maximised form is moved back inside its monitor, a nested pass reports before the outer one, so correct scaling gets flagged as a failure. The checker should accept factors reported by any pass in the step.

Right now the Session keeps only `last_`, which the rescale watcher overwrites on every pass, plus a `passes_` count that `beginStep` resets. The Checker takes `lastFactors()` and compares the form against it. When the keep-inside rule for a maximised form moves the window during a pass, a nested pass runs. The nested pass reports first and the outer pass reports after it. So the client size can end up matching the nested pass's factors while "last" holds the outer pass's. I'll make the Session keep every factor reported in the step, in report order, and expose them through a const accessor. It gets cleared in `beginStep` alongside `passes_`. I prefer this to trying to pick the "right" pass inside the watcher, because which pass set the client size isn't known at report time.

The Checker then tries the reported factors from newest to oldest and accepts the first one that fits. If none fit, it reports the mismatch against the last pass, so error messages stay the same as today. The simulated desktop fix, which keeps `dpiChanging` set through the frame refit, needs a test where the window is moved without a size. That test should pin down that only one DPI change happens and that the next move decides afresh.